When a history location goes out of reach, such as a disk taken away or a link leading nowhere, the app only counts the source as away while the index is reported stale. Once a refresh has stored the location as away, the index should be up to date until the disk changes again, and the source should still be shown as away. Today those two things cannot both hold, so the app would keep asking for a refresh. The away state should come from the core's own report of each source.

Right now `SourceStatus::isAway()` is derived: a source is away when it does not exist, has an indexed fingerprint, and `isStale == true`. That ties "away" to "stale". The core now treats a refresh that met an away location as leaving the index up to date: `index_is_behind()` is false and the snapshots say `"isStale":false` with `"isAway":true`. Under the derived rule such a source would no longer count as away. The fix is to stop inferring and carry what the core says. I add a plain `away` field, default false, to `SourceStatus`, and have `isAway()` return it. The field sits in the defaulted `operator==`, so equality covers it too. Keeping the inference and just dropping the stale condition would be wrong: a source that exists can still have some location of it out of reach, and the core already tells the two apart.

The JSON decoder for probe source statuses probably needs to read an optional `isAway` boolean and fill `away`, treating a missing key as not away. I still need to check the decoder for that. In the decoding test I put `"isAway":true` on the first entry, which also has an unknown `extra` key that should still be ignored. I assert `isAway()` is true there and false for the second entry, which has no key. Any UI code that showed away sources through staleness probably needs a look too.